The benchmark that measures per-voice interpolation cost still drives MInstrument as if one object held everything: settings, voice state, MIDI queueing, rendering and streaming. The instrument's data model and its play engine have been separated, so those calls no longer fit the instrument's surface, and the benchmark should compile and measure the same work as before. Reaching settings through the model and rendering, MIDI and voice queries through the player keeps the benchmark honest about what it times, the render call alone, and keeps it in step with the other render tools and tests.

The interpolation benchmark sets the interpolation quality and calls updateSettings directly on MInstrument. It queues note-ons spread across keys, a controller 6 message that sets the bend range to 4, and pitch-bend events every 32 frames. It times renderBlock only, serves streams between blocks when streaming is on, and at the end counts playing voices with getNumVoices and getVoice. With the instrument split into an InstrumentModel reachable through model() and a PlayEngine reachable through player(), these are no longer the instrument's own members. The other render tools and the test helpers already go through those two accessors: render and countPlaying take a PlayEngine, and addZone takes the model.

I'm keeping the fix mechanical. The settings field goes through model(). updateSettings, queueMidiEvent, renderBlock, getNumVoices and getVoice go through player(). serveStreamsNow stays on the instrument itself, because the sibling tools still call it there, so streaming service probably belongs to the owner and not the engine. I could cache a reference to the player once at the top, but that would depart from how the neighbouring files are written, so I'll call player() at each use. The lambda used outside the timed region also has to switch to the player's renderBlock, or it won't compile.

Two things must not change: the timed span has to wrap only the render call, and the settings must be updated before the first block so the chosen interpolation quality is in effect. The benchmark's own counters, such as ns_per_voice_sample, are the check here. If they stay in line with earlier results and the playing-voice count still matches the requested voice count, the split added no cost and dropped no voices.